Restoring a backup .reg file is too blunt. A write that fails partway raises an error, so the user cannot tell which values were already written and which were not. Every value in the file is written even when the registry already holds it, so the user cannot see whether the restore did anything. Backups also carry the AHCI driver values (msahci, storahci). Restoring those can leave a machine switched to AHCI mode unable to boot. The data in a file is not checked against what each value should hold.

The restore should work like this:
- Refuse the whole file if any value's data has the wrong type or form.
- Write only values that differ from the registry.
- Never restore the AHCI driver values, and never create missing keys.
- On a failed write, stop and report exactly what was written, what failed and what was not tried.

Right now `RestoreBackup` checks a whole file up front. The file must end with the backup's closing line, and it may only set or remove values the program changes and remove keys on their way. Once that check passes, it writes everything. A write that fails raises `AppError`, so the caller only gets the exception. Whatever was written before the failure stays written, and nobody can report it. `RestoreOutcome` carries only `refused` and `keptKeys`. That is enough to say "done" or "refused", but not enough to say "nothing needed changing" or "stopped at this value".

The AHCI values are the sharpest problem. The program prepares msahci and storahci to start at boot so that Windows survives a switch to AHCI mode. Starting them is harmless while the controller is in IDE mode. Taking that preparation back after the firmware has been switched leaves the system unbootable with INACCESSIBLE_BOOT_DEVICE. So `BackupContent` should leave those values out, along with any keys made for them, and the file should say so in a comment. Older backups still hold them. The restore therefore also has to skip them, using the catalogue's `neverRestored` mark, and list them in the outcome so the log can explain why.

I am replacing the exception with a richer outcome rather than attaching partial state to `AppError`. The caller in the run layer needs several separate lists to log anything useful:
- what was written, as `written`, and the keys removed, as `removedKeys`;
- what was skipped as never restored (`neverRestored`) and what was skipped because its key is gone (`keyMissing`);
- the single `failure`, carrying the registry layer's own message, and `notTried`, everything after it in the file's order.

A small `BackupValue` (key without a leading backslash, plus name, where an empty name means removing the key) serves all of these. `ChangedAnything` lets the caller say plainly that the registry already matched the backup. The registry-layer messages for open, delete-value and delete-key failures need format strings of their own, because the restore no longer lets those errors escape.

Checking data up front also changes. The rules now look up each value's catalogue data (`DataOfChangedValue`) instead of just testing membership. Data of the wrong type or form refuses the whole file before any write. That keeps refusal all-or-nothing, and a refusal before the first write gets its own `Refused()` helper. A value whose key no longer exists is skipped instead of having its key recreated, because a restore should not build structure that something else has since removed. Key removal keeps its existing rule: a key goes only while it holds nothing but the program's keys and values. The kept-key reason now also covers AHCI values sitting in the key.

The file-handling helpers (folder, file name, writing, finding the newest backup, date text) have nothing to do with registry content. I am moving them out to `persistence/backup_files.h`. This header then includes that file instead of the platform file-system and local-machine headers. Includers that relied on those headers through this one need a look.

Tests should pin down the following:
- A fresh backup contains no AHCI values and carries the AHCI comment.
- An older file holding AHCI values restores everything else and reports those values as never restored, leaving them untouched.
- Values already equal to the backup are not written, and a second restore reports no change.
- A value whose key is missing lands in `keyMissing`, and no key is created.
- A value with the wrong data type refuses the file with nothing written.
- A write forced to fail partway yields the earlier values in `written`, the failed one with its message, and the rest in `notTried`, in file order.

The test fixture needs a way to put the AHCI values back by hand, since no restore does it any more.